When a text import makes a new book and fails, the failure message pops up while no book is open, so the user sees it over an empty window. A path that is already taken, or whose folder is missing, also only turns up after the open book is closed. The failure should be told over the user's book, and a bad place should be refused before anything is closed.

Today ActionImportCreateNewExecute checks only RefuseWritingOverBookFile and then hands files_.ChangeBook a lambda. That lambda runs with no book open, calls ImportIntoNewBook, and on a fault calls Tell itself before returning nullopt. So the message appears during the gap, before ChangeBook brings the old book back. ChangeBook now takes a MadeNextBook, which carries the failure text and tells it once the window shows a book again. The lambda should return MadeNextBook::Failed(fault) instead of telling anything.

A path where a file already exists, or whose folder is missing, is a fault known before any closing. I check it up front with NewBookPlaceFault, tell it, and return, so the user's book is never released for nothing. ImportIntoNewBook keeps the same check internally, so other callers and any race are still covered. A test should pin down two things. First, an existing target file is refused while the original book stays open and untouched. Second, an import fault inside the change is told with the old book back in place.